A download whose target is a local path or a file:// URL should only be able to write inside the app's file systems. Today a path that climbs out of a root with ".." segments or links can still be claimed, and a file:// URL is taken as given. Such targets should be refused.

Right now `fileSystemURLforLocalPath` passes the raw path to `urlForLocalPath`. A path that starts under a root but climbs out through ".." or a symlink still looks claimed. In `download`, a file:// target falls through to `isFileOrFileSystemURL` and is used as the target URL unchanged, so no root check applies to it. I'll resolve the path with `std::filesystem::weakly_canonical` before matching. It copes with a file that doesn't exist yet, which a download target usually is, and an error from it returns none. For file:// I'll parse the URL, require the "file" scheme and an absolute path, and send that path through the same resolution.

The early "invalid path" error in `download` keys on `starts_with("/")`. A file:// URL must now count as a path target too, so an unclaimed one is refused after the server answers, as a plain path already is. The tests should put their files in a folder under Documents, with the file plugin registered. They should pin down that a climbing path, and its file:// form, end with code 1 and "Could not create target file", and that the file is never created.